Decoding UTF-16BE name records carries its own loop that swaps lone surrogates for U+FFFD. Other places in the project probably need the same cleanup. The repair should live in one shared place so every caller behaves the same and the logic is not kept in several copies.

Today utf16BigEndianText converts the big-endian bytes into a QString and drops a trailing high surrogate. If the result is not valid UTF-16, it walks the string by hand. A high surrogate followed by a low surrogate is kept as a pair, and any other surrogate becomes QChar::ReplacementCharacter. That loop is general-purpose and has nothing to do with sfnt tables. Keeping it here means any other caller that needs well-formed text must write it again, and the copies can drift apart.

I'll move the repair into a util::wellFormed helper in util/EscapedText.h and call it only when isValidUtf16 fails, so valid text still returns unchanged. The helper must keep the same rules: keep valid pairs, replace lone high and lone low surrogates, and replace a high surrogate followed by another high. Tests should cover each of these, plus an empty string and an already-valid string.